When a model uses a high-degree B-spline effect (for example `spline(x / degree=30)` or `degree=50` with `selection=none`), the ANOVA error sum of squares the procedure reports can disagree with the fit of its own OUTPUT predictions. It can even come out below the true least-squares minimum on the OUTDESIGN columns, which no fit can reach. The reported fit should always be the fit of the predictions the procedure writes, and it should never beat least squares on the design it exports. Low-degree splines must keep matching least squares closely.

Today vsfSweep, and the blocked sweep through blockTolerance, accept a pivot whenever the swept diagonal exceeds vsfSweepTolerance of the column's unswept diagonal. That threshold is 1e-8 of it, or 1e-8 when the diagonal is not positive. vsfBestSimple applies the same relative test to candidates. The test only compares a column against its own scale. A high-degree spline basis has columns many orders of magnitude apart that are nearly dependent over the data. After the earlier columns are swept, what elimination leaves on the diagonal can be mostly rounding noise, roughly DBL_EPSILON times g squared. Here g grows with the cross products against the swept columns and their swept diagonals. That noise can exceed 1e-8 of the column's own diagonal, so the column gets swept in on a garbage pivot. The estimates then no longer produce the error SS computed from the swept matrix. The ANOVA can then claim a fit better than least squares allows.

My plan is to raise the tolerance to the larger of the existing relative one and a noise floor, kVsfPivotNoise times g squared. I set kVsfPivotNoise to 1e5 times machine epsilon, so a pivot keeps about five digits beyond its possible error. I put this in a vsfPivotTolerance helper over xpx, sweptXpx and the flags. A column that fails the test is treated as dependent on the swept ones, which is the honest outcome. I could tighten the 1e-8 constant instead, but that would wrongly refuse well-conditioned columns of small scale. Or I could switch to QR in the solver, which is far too invasive. Scaling the threshold by the actual elimination error bound keeps ordinary models unchanged.

Several places have to change. vsfSweep and blockTolerance both need the new tolerance. The blocked sweep runs pivots in sequence inside qkzsweepBlock, so sweptXpx's diagonals go stale mid-block. The tolerance callback therefore takes an extra pointer holding the current diagonal of every index, and every callback signature changes with it. That includes trialTolerance and the test helpers, which, except for the block-sweep comparison's callback, just ignore the new argument. vsfBestSimple must judge full-mode candidates against the same bound as the sweep they would meet. Otherwise it would rank a column whose sweep is then refused. For that I add vsfCandidateTolerance, which sums only over the in-model effects' columns. The non-full path keeps vsfSweepTolerance of the column square sum.

There are some edge cases. Index 0 (the response column) is skipped in the sum, and so is k itself. When nothing is swept, g is zero and the old tolerance stands. Swept diagonals can be negative, so I take the absolute value before the square root. The tiny-pivot override still applies on top.

The block-sweep test should also check that the diagonal array handed to the callback matches the plain sweep's diagonals before each pivot.

The main test builds 60 deterministic points from a golden-ratio sequence with a sine signal plus pseudo-noise. It fits splines of degree 3, 12, 30 and 50 and exports OUTDESIGN(fullmodel) and OUTPUT p=. It checks three things. First, the reported error SS equals the sum of squared residuals from the predictions within 1e-8 of the total SS. That tolerance is relative to the total because the error SS comes from subtracting the model SS from it. Second, the reported error SS is never below an independent long-double Householder QR least-squares minimum on the design columns, with column scaling and pivoting and a 1e-13 dependence cutoff. Third, at degree 3 it matches that minimum to 1e-9 relative, so well-conditioned fits lose nothing.